The weather daemon always publishes the same fixed weather for the weather icon: "Lumivale City", 18°, icon 1, code 30. Whatever the user sets with `lumivale-ctl weather set` never reaches the icon. The daemon should publish the weather its service actually reports, so the icon reflects the configured weather rather than a placeholder.

Right now run_weather_daemon gets the current Device and its Registry. It writes four hard-coded values under HKEY_CURRENT_USER\Software\NELM\Weather: Top, TopTemp, Icon and TopCode. It reports "weather written" or "weather not written" depending on whether every set call succeeded. The values never change, so anything the user configures through lumivale-ctl is ignored. The fix is to have the daemon read from the weather service and publish that result. I won't keep the registry writes inline with new data. The service header in platform/programs/weather_service.h already owns both the source of the weather and where it gets published, so the daemon becomes a thin caller of publish_weather(read_weather()). That also makes the registry include unnecessary here.

The success and failure messages and the 0/1 exit codes stay as they are, so callers relying on them see no difference. The null-device check disappears from this function. I still need to look at whether publish_weather handles a missing device and returns false. If it does not, the daemon could crash where it used to return 1. I also need to check what read_weather returns when nothing has been set yet. A test should set weather through the service, run the daemon, and check that the published values match. It should also check that a failed publish returns 1 and prints "weather not written".